The 0x3215 headset keeps its HD Speaker Accessory setting in settings word 4: bits 0 to 3 read 10 with the accessory fitted and 8 without. Firmware before 1.1 only accepts words 0 to 3 on key 4. On that firmware the settings page should still show the row with the value read from the device, but the user must not be able to change it, SAVE must stay grey, and leaving the page must not ask anything. From 1.1 on, a click on the row should change it and SAVE should write it. Nobody should edit a value the headset cannot store.

The grid builder decides which rows of a settings page can be changed. For the 0x3215 headset it already disables one row, row 3, which is whichever of Audio Boost and Audio Equalizer word 3 does not allow. The HD Speaker Accessory caption sits at row 2 and is read from word 4. Whether that word can be written depends on the firmware: before 1.1, key 4 carries only words 0 to 3. So the row's state has to follow the firmware version, and row 2 must be disabled too below 1.1.

I keep the row visible rather than hiding it. The value is still read from the device, and a missing row would look like a missing feature. Another option is to leave the row editable and drop word 4 quietly at save time, but then the user edits something that never reaches the headset. Disabling the row at the point where the page is built, using the version that the sub-page selection already receives, stops the edit from ever happening. It also means SAVE never lights and leaving never prompts, because nothing has changed.

Several edge cases matter. On 1.0 the simulated headset stores only four words while the program's device settings hold 10 in `m_settings[4]`. The disabled row must not make the working settings drift from that value, or the page would count as changed. On 1.1 the stored key carries five words. Switching the accessory off writes 8 into word 4, and an existing rule also turns Audio Boost on, which sets bit 10 of word 0 (0x0400). The save must carry both words.

For tests, I want a unit-level check on the grid builder first. For 0x3215 at 1.0, row 2's caption is "HD Speaker Accessory" and rows 2 and 3 are disabled. At 1.1 only row 3 is disabled. That pins the version gate without any window.

Then I add a road test in the settings suite. Its fixture simulates a recognized 0x3215 headset with a chosen firmware version and stored key-4 words, sets up the main window's device settings with the accessory fitted, and opens the HID handle. It builds the sub-pages with `GetSettingSubPages` for that version and shows the device setting page. It asserts the page, the caption at row 2, and that SAVE starts disabled. Helpers read whether a row's value cell lacks `CELL_STYLE_DISABLED` and return the words the simulated device holds for key 4.

The 1.0 test pins five things: the row is not offered, a click leaves the grid values identical and word 4 at 10, SAVE stays grey, going to the welcome page raises no message box, and the headset receives no command on key 4. The 1.1 test pins four: the row is offered, a click changes its text and lights SAVE, and pressing SAVE leaves exactly 0x0400, 0, 0, 0, 8 on the device. It also checks that the window is no longer busy and no box appeared. Comparing the whole word vector rather than word 4 alone catches a missing or extra word as well as the Audio Boost rule.